The C interface file still pulls in OpenSSL's crypto header just to zero freed text blocks and copied result texts, which may hold private keys. Secret wiping should no longer depend on OpenSSL, so that the library can eventually stop linking libcrypto.

Today release_text finds the block kPrefix bytes before the text, reads the stored size, and calls OPENSSL_cleanse over the prefix plus size before freeing it. store copies a result string to the caller and then calls OPENSSL_cleanse on the std::string, because that string can be a private key from private_key_from_seed. The only reason this file includes <openssl/crypto.h> is that one function. Other files are moving from OPENSSL_cleanse to a project-owned wipe, declared in crypto/base/wipe.h. The SHA-256 code is also dropping its OpenSSL compression call, so this include is one of the last ties to OpenSSL.

I swap both calls for wipe with the same pointer and length, and swap the header. The wiping must stay exactly where it is. In store it still runs before the out-of-memory return, so a failed copy also clears the text. I am not adding a local helper or a memset, because a plain memset of memory that is about to be freed can be optimized away.

One thing to check is that the eddsa code has renamed its variadic wipe to wipe_all, so no overload collides with the new function. A test should free a text and confirm it succeeds. It should also confirm that store still hands back the exact key text.